The fake user interface that tests use hands out a progress box that throws away everything asked of it. This means no test can check what the program does with progress boxes: the range a box is given, or the text shown at each step. Tests of long device operations, such as memory reads and writes, need to see that information on the fake so they can check it.

Today FakeUserInterface::OpenProgress adds "progress" to the events and returns a NoProgress whose SetRange and Step do nothing. Its comment says no test looks into a progress box. That stops being true once tests want to check the step counts and step texts of operations driven through the UI. One example is the memory code, which builds step text like "Memory No." with a number. Some tests can pass their own progress object, as a settings test does with CountingProgress. But code that opens its box through the UI can only be watched through the fake.

I'll have NoProgress hold a reference to the fake and record into two public vectors, following the way events is kept. Each OpenProgress pushes a range of 0, so a box that is never given a range still shows up. SetRange overwrites the last entry, which is correct because the box it belongs to is the newest one. Steps from all boxes go into one ordered list. Reset stays a no-op. Tests should check the ranges per box and the exact step texts in order.